Helix layer-type checks are written as bare numeric ranges like 1–3, 1–5, 11–13 and ≥10, copied across the stress, contact, fatigue and tabulation code. They are hard to read and easy to get out of step. Every site should ask the same named question about a layer type. The accepted types must stay exactly as they are today.

In HELIX_STRESS I reject any layer whose LAYER_TYPE falls outside 1..3 and report "Layer number type...........:" through data_error. Elsewhere the same idea appears as different magic ranges. Some sites test 1..3 to mean "has helix slot entries". Others test 1..5 for "is a helix layer", 11..13 for isotropic cylinders, ≥10 for cylinders, and ==3 for slot-pitched geometry. Each file repeats these literals, so the meaning lives only in the numbers. I want a single lookup, layer_kind(type), that returns a row of flags (helix_entries, helix_layer, isotropic, cylinder, bending_elements, geometry). That is better than a shared constant pair, because the sites ask different questions.

In this file the change just includes the new header and swaps the range test for `!layer_kind(type).helix_entries`. The error message and the early return stay the same. layer_kind must handle out-of-range types such as 0 or negatives and return a row with every flag false. A test should check, for each type, that helix_entries is true exactly for 1..3 and that helix_layer is true exactly for 1..5.